The shell now answers some keys itself: full screen, a screenshot, volume and mute. It also has to decide which monitor a window is on. Neither has a fast check that runs without GL. Full screen should toggle from F11 and from Alt with either Enter key. A screenshot should be requested once per F12 press. Volume should step down in tenths and never go below zero. Repeats, releases and keys the game already uses must stay the game's. The monitor pick should also be pinned. Meanwhile this file still checks particle seeding, the player's view and some render sizes that GL-backed tests now cover.

This test file covers the application shell without GL. Today it checks the frame-time line, the deltaMillis truncation and clamping, and scene::pointLifetime's 2000 floor. It checks renderSizeFor over a table of choices and window sizes. It checks that initialParticles seeds 10000 launchers at the emitter, 40 ms apart. It checks that scene::playerView looks through the camera, or along the nose from the cockpit. The particle and view checks need meshes, a Spaceship and a FreeCamera, which is why glm's matrix_transform and the scene headers are included here. The GL-side test files are being reworked around reference frames and drawn pixels. The game test there now pulls in ParticleSystem, PlayerView and Spaceship itself. So I drop those cases here rather than keep two copies drifting apart. The window-basis render sizes that the GL tests resize to are played there as well. I leave a note in the table saying so and keep the cases they don't reach.

What this file lacks is the shell's own key handling and the monitor lookup. Both are pure logic and belong in a GL-free test. Folding the key checks into the end-to-end loop would make every mistake cost a window and a frame. Fine-grained cases there, such as repeats, releases and odd modifiers, would be tedious to drive.

The key handler needs an Audio to act on. I set ALSOFT_DRIVERS to "null" so OpenAL opens its silent device. I construct Audio with a directory that has no sounds in it, and wrap construction in test::captured because it reports the missing files on stderr. The full-screen toggle is injected as a callback, so a counter shows exactly how many toggles happened.

The negative cases come first. With Ctrl held, nothing happens for digits, letters, Up, F2, F3, F9, Escape or Enter. Left Alt with Alt held does nothing either. F11, F12, F6, F8 and Enter must do nothing on GLFW_REPEAT or GLFW_RELEASE, even with Alt. After all that, the toggle count should still be zero, and takeScreenshotRequest should return false. The volume should still be 1 and not muted.

Then the positive cases. Shift+F11 toggles, so F11 should not care about Shift. Alt+Enter toggles, and so does Alt+KP_Enter with Num Lock on, which checks that Num Lock's modifier bit does not spoil the match. That gives three toggles. F12 should make takeScreenshotRequest true once and false on the next call, one screenshot per press. Twelve F6 presses must bring volumePercent to exactly 0, showing the tenths clamp at the bottom. The top of the range and muting are left to the end-to-end run.

For the monitor I use two side-by-side areas. The second is taller and starts 200 above the first. Edges are half-open: x 1920 belongs to the second monitor, while 1919,1079 is inside the first. 3199,1239 is the second's last pixel, and 2000,1240 is just below it. A point off every screen falls back to the primary, index 0, and an empty list gives -1.

The includes follow all of this. ShellKeys, Audio, Display and Capture come in, plus cstdlib for setenv and memory for the unique_ptr. The particle, camera, ship, mesh and glm headers go. The deltaMillis test keeps its millisecond table under a new name.